Today a folder INPUT is always deflated. With a password, its files get only the traditional ZIP cipher, and the help text itself calls that weak. Users want two more choices: LZMA compression for smaller results, and AES-256 encryption as the default. Traditional ZipCrypto should stay available for readers that lack AES, such as Info-ZIP unzip.

For compression and encryption, MakerOptions now carries only a password and hasPassword. Nothing records how a folder INPUT is compressed or which cipher encrypts it, so the compressor and the encryption code have no way to tell the choices apart. I am adding two small enums to this header. Method covers store, deflate and lzma, and Cipher covers AES and ZipCrypto. MakerOptions gets a field of each, defaulting to deflate and AES, and the option parser sets them from --method and --encryption. Using enums rather than raw strings means parsing and validation happen once, for example an unknown --method value is rejected there, and later code can simply switch on the value.

The ExpectedEntry comment on crc also has to change. With AE-2 the central header stores 0 as the CRC, so the post-build check must expect 0 for AES entries rather than the CRC of the source bytes. The verifier code probably needs a look so it follows that rule. Tests should cover the parsing of both flags, --encryption being rejected without --password, and that an AES entry round-trips with a stored CRC of 0.